Removing several rows from the record list means deleting them one at a time. The caller has to work out the right order, or row numbers shift and the wrong rows go. I want one call that takes any set of row numbers, in any order. It should skip repeats and numbers past the end. The rows that remain must keep their text, their item data and their selection.

Today CRecordListCtrl probably offers only single-row deletion. A caller that removes a selection must sort the rows and delete from the highest down. If it goes low-to-high, every later index is off by one, and a repeated index deletes an unrelated row. Each single deletion probably also sends its own model notification, so large removals are slow and flicker. I'll add a bulk entry point, DeleteItems. It copies the requested rows, throws away anything outside 0..GetItemCount()-1, sorts descending and removes duplicates. It then walks the result in runs of adjacent rows and removes each run in one model operation, highest first, so earlier removals never shift later ones. Wrapping the existing single-row delete in a loop would work, but it keeps the per-row cost. Grouping into runs gets the cost down for the common case of a contiguous selection.

Per-row item data and selection state must travel with their rows. I need to check they are stored in the model rather than in a parallel array keyed by index; otherwise that store must be compacted the same way. The test should use ten rows with data 100+r and a few selected. It deletes an unsorted list that includes a repeat and an out-of-range number, then checks the surviving texts, that each row's data still matches its text, and the selection count and positions. A second deletion of one adjacent pair covers the run path.